The stability-check dialog's data loading decides things from bare numeric codes: overturning method 3, wall type 0, water 0, bearing input 0 or 1. The related forms are moving to named codes, and this dialog should match so its rules read plainly. Its behaviour must stay exactly as it is now.

Today frmAntei::DataSet tests raw fields. It resets nTentou to 0 when nTentou is 3 and WallType() is not 0. It disables option 3 of optTentou when nWater is not 0 and nWlvlAuto is on. It sets chkQa only when nQa is 0 or 1. Nothing marks 3 as the line-of-thrust check, 0 as block masonry, or what the nQa values mean. The sibling forms now compare through Overturning(), Wall() and Guide(), and the ini-data code through GuideOf() and WallOf(), against named enum values, so this form stands out. I'll write each condition with OverturningCheck::kLineOfThrust, WallKind::kBlockMasonry, WaterEffect::kIgnored and BearingInput::kAllowableEntered / kFromGround. Water() and Bearing() still need a look: I must confirm they exist, and that their enum values are the same integers as the old literals.

The writes keep using raw codes, such as d.nTentou = 0 and SetOptionIndex with the stored index, because the option index is the stored code. An nQa holding a null or out-of-range value matches neither enum value, so chkQa stays unset, as before. A test should pin three things: a non-block wall with line-of-thrust falls back to 0, option 3 is disabled only when water counts and auto level is on, and chkQa ignores other nQa values.